The scene menu creates and opens the trainer ("Signale üben …") and the line of stations ("Telegrafenlinie …") itself, although its job is the code chart. The main window should own and open those two windows instead, leaving the menu to save and print the chart. Ctrl+L pressed during a movement should still open the line once the telegraph stands.

Right now Szenenmenue::fuehreAus handles Speichern and Drucken, sends Ueben to uebe() and lets every other command fall through to zeigeLinie(). Those two functions lazily build an Uebungsfenster, which needs fortschrittsOrdner(), or a Linienfenster under fenster_, make it window-modal, show it and activate it. Tpformx11::szenenbefehl already defers commands while the telegraph turns. For these two commands it also stops wiedergabe_ and resets B13's caption before passing them to the menu. So the menu holds windows that only the main window knows how to prepare, and the main window reaches into the menu for them. The fall-through to zeigeLinie is also loose: any command that isn't listed opens the line.

I'll move uebung_, linie_, uebe() and zeigeLinie() into Tpformx11. A shared oeffne() will stop playback, set modality, show and activate, so the two cases can't drift apart. szenenbefehl will route Ueben and Linie explicitly and give the rest to fuehreAus. Each window is still made on first request and kept afterwards, now with the main window as parent. The menu drops the includes and forward declarations it no longer needs, and its header comments should say it only asks for these windows. In the menu test I'll add a case where Ctrl+L pressed in the memo during a movement opens the line once the telegraph stands.